The board layout tests are longer than they need to be and check less than they could. Block samples and block time sit in separate tables, so the cut-block rates (210 Hz, 150 Hz, the top KV310 rate) never have their sample and frame counts checked. Frame counts are checked at only one rate. The rate-bound check looks only at the two limit rates, and each test allocates its state through a small heap helper. I want the block-size, gain, record-offset and record-interval tests to be compact and table-driven, with each table row checking every related result.

Right now BlockSizesAndRateBounds runs five separate loops. The first compares blockSamplesFor against a table of board, rate and sample count. Then one call to applyBlockSize at 500 Hz on the KV310 checks framesPerBlock. A second table sets sampleRateHz, calls applyBlockSize and checks blockTimeUnits and blockTimeDivisor. Because of that split, the sample count for 210 Hz, for 150 Hz on the KV320 and for 204800 Hz is never checked. The huge 2000000000 Hz rate goes through blockSamplesFor only, not through applyBlockSize. The frame count is checked only at 500 Hz.

My plan is one table per row of board, rate, samples, time units and divisor. Each row calls applyBlockSize and checks samplesPerBlock together with framesPerBlock, taking the frames as samples / 32, and then the time pair. I'll compare each pair as a std::tie against std::make_tuple, and a SCOPED_TRACE on board and rate tells the rows apart. The new rows are 32 samples for 210 Hz and for 150 Hz, and 32768 for 204800 Hz. The overflow row now also expects 160/1 for the block time. The zero and negative rates and BOARD_NONE expect 0 samples and the default 160/1. This means the test no longer calls blockSamplesFor in that loop, so I need to confirm that applyBlockSize stores samplesPerBlock exactly as blockSamplesFor computes it. Otherwise the new rows would be testing something else.

For the rate bounds, I'll drop the separate loop over minimumRateHz and maximumRateHz. Each accepted row of the rateFitsBoard table will also check that blockSamplesFor falls between 32 and 32768. The table's accepted rows are 200 and 204800 for the KV310 and 100 and 102400 for the KV320, the edges where the neighbouring rate is refused. So the 1 to 1024 frame check still covers both ends, now tied to the table rather than to the helper functions. I considered keeping the calls to minimumRateHz and maximumRateHz. I prefer the literal rows because the just-in and just-out pairs already pin those numbers down.

The newState helper only wraps std::make_unique. I'll declare AcquisitionState locally in each test and drop the include of memory. I should still check that the struct is comfortable on a test's stack, since the tick tests keep it on the heap. In MinimumRecordInterval the state is created fresh on every row, so no value leaks from one case into the next. In BlockSizesAndRateBounds one state is reused, but every row sets sampleRateHz before calling applyBlockSize, and every field the row checks is one that applyBlockSize writes. In RecordsByOffset the field checker can capture the record by reference instead of taking a void pointer. The KV320 fill and the KV310 fill still share one record, and the KV310 pass checks only the offsets it overwrites.

MinimumRecordInterval's anonymous struct becomes a tuple table, and each row checks Ftime and recordIntervalMs together. The cases stay as they are: the raised short intervals, the untouched 500 ms, the negative interval, the 100000 Hz row where the minimum truncates to 0 and still becomes 1 ms, and the 3000 Hz KV320 row that becomes 5. A small using for std::tuple keeps the table types readable. The tuple's time columns are int and are cast to uint32_t for the comparison.

Nothing in the code under test changes. What the tests must pin down: whole-frame sample counts, with 500 Hz rounding down to 64; the exact block time for cut rates; no overflow at extreme rates; defaults for bad input; frame counts within range at every accepted bound; and the gain-code fallbacks and record offsets, all as before.